When no window can be opened, whether at start-up or when the display is lost later, the program ends abruptly with exit status 1 from wherever it happens to be. The screens still open are never torn down in order. It should still write its one line to standard error, keep the log and exit with status 1. It should do so by closing every screen and returning from main normally.

Today `ExitWithoutDisplay` is marked `[[noreturn]]`. It closes the log, prints which display failed (or that DISPLAY is unset) and calls `std::exit(1)`. Both the `displayLost` hook and the `applyGraphics` start-up stage use it. `std::exit` skips unwinding, so the screens on the stack and anything they own are never destroyed. I'd rather the screen stack end the program. I'll give `ScreenStack` a `Quit(int status)` that records the status as the exit result and removes every screen. The function becomes `LeaveWithoutDisplay`, it returns normally, and it calls `engine::Screens().Quit(1)`. The "does not return" note on `EngineHooks::displayLost` must change too.

The tricky case is a quit asked for while a screen is stepping. The display-lost hook can probably fire from inside a step. Clearing the stack then would destroy the screen whose `Step` is still running. So when `stepping_` is set, `Quit` only raises `quitting_`. `Step` checks that flag after the screen's step returns, clears the stack and returns before acting on the step's result. Outside a step, `Quit` clears at once, which probably covers the start-up stage. Because the function now returns, I still need to check that the stages after `applyGraphics` and the main loop stop cleanly once the stack is empty. A test should script a screen that asks for a push and a quit in the same step. It should pin down that the pushed screen is never stepped, that the screens on the stack are destroyed top first with the pushed one after them, and that the exit result is 1.